A marker's label is drawn at a fixed spot beside its line and above its point, so a marker near any edge of the plot canvas gets its label cut off or pushed out of sight. Clicking a label is also unreliable: the area that reacts to a click does not always match where the label is actually drawn, especially near the right edge. Horizontal labels should always appear whole inside the canvas, switching to the other side of the line when needed. Clicking anywhere on a label should hit that label.

Today Marker::drawLabel places the label's top-left corner purely from the alignment. Left-aligned labels go at pos.x() - 5 - width, right-aligned ones at pos.x() + 5, and both sit at y - 5 - height. Nothing looks at canvasRect. A marker close to the right, left or top edge therefore draws its label partly outside the canvas. A marker whose point lies below the visible area draws its label out of view. PlotMarker::labelIndexAt runs its own guess. It puts the hit box right of the line unless the point is within labelWidth of canvas()->width() and the alignment is left, and then puts it left. A left-aligned label away from that edge is drawn on the left but tested on the right, so clicks on it miss.

The cause is that placement lives in two places with two different rules, and neither one clamps. I want a single free function that, given the canvas rect, the anchor point, the label size and the preferred side, returns the rectangle the label occupies. Then drawLabel and labelIndexAt both use it and cannot drift apart again. Patching the threshold in labelIndexAt would leave the drawing unclamped and keep two rules to maintain, so I don't want that.

The rule works in steps. First it takes the preferred side. It flips to the other side only when the preferred side leaves the canvas and the other side fits; if neither fits, it stays where it is rather than swapping uselessly. Then it clamps horizontally and vertically. The right edge is clamped before the left, so a label wider than the canvas ends up starting at the left edge. Likewise bottom is clamped before top, so a label taller than the canvas starts at the top. The label's frame is painted one pixel beyond its text box on the right and bottom, so I shrink the canvas by a pixel on those sides before placing. I keep that adjustment in a small helper that both callers use.

Vertical labels are rotated by -90 degrees after translating to the corner, so the text-box size does not describe their extent on screen. I leave their placement as it is for now rather than clamp the wrong rectangle.

In labelIndexAt I swap the width-only check for canvas()->contentsRect(). I should still check that this matches the canvasRect drawLabel receives. The hit box is the computed label widened by the 5-pixel gap toward the line and extended 5 pixels below to the point. That keeps roughly the old clickable area that reached the line and the point. Which side the gap goes on depends on whether the label centre lies left of the point, because after flipping or clamping the alignment alone no longer says where it ended up. The loop keeps skipping hidden markers and still prefers the marker that is earlier in the list when boxes overlap.

Tests should pin the function down on a known canvas, such as (1, 1, 400, 300). The rows cover plain right and left placement, a label that exactly fits at the right edge, one that is a pixel over and flips left, a left label at the left edge that flips right, moving down near the top, moving up when the point is below the canvas, no room on either side, and wider than the canvas. A rendering test should grab the canvas and check that the framed white label box lies inside the contents rect.